The long comment at the top of this header, which describes how the MCI windows play music and video, has two lines that run well past the width the rest of the file keeps to. The one about sound above 1 MHz and the one about MCIERR_HARDWARE and an encoder's delay stick out, so the block is awkward to read and probably trips the line-length check. Please rewrap those paragraphs to the usual width, keeping every word and its meaning exactly as it is, so the documentation reads evenly and matches the project's style.

The header opens with a long prose comment on how the windows behave: how far ahead sound is decoded, which sound is refused, what a seek keeps, and when a file read again gives MCIERR_HARDWARE. Most of it wraps at the file's usual width. Two lines do not. One ends "…is" after a whole clause about sound above 1 MHz and channels. The other runs from "play after it answer MCIERR_HARDWARE" through "a play that gives". Both look as though text was added to an already wrapped paragraph and never reflowed. Nothing about behaviour is wrong. This is purely about layout.

I could break only the two long lines where they cross the width. That would leave short, ragged lines after each break and make the next edit just as messy. Instead I reflow each affected paragraph from a point at or before its first long line onward, filling each line as far as the width allows. For the first bullet, that means re-breaking the sentence from "(a file that holds more…" through "a video of it is silent." For the closing paragraph, it means re-breaking from "a window that stands there has read" to "Error dialogs are never shown." The lines before those points already fit and stay as they are. The words, their order and the punctuation must come out identical. The identifier MCIERR_HARDWARE and phrases such as "(codec, rate, channels, set-up data)" should not be altered. They may move to a new line only at a space. The #pragma once and the includes below the comment are untouched. Another header's comment on FetchWebPage probably needs the same reflow in this sweep.

There is no behaviour to test. What matters is that the file still compiles unchanged and that no line in the comment exceeds the project's width, which a line-length lint would pin down. Comparing the comment's text with whitespace collapsed before and after should show it is word-for-word the same.